When a browser uploads a picture into a web album, the main thread reads the whole file with no byte limit and checks it. The picture is then loaded again from the path by a separate decoder. Uploads should be bounded in bytes as well as pixels, and the decoded image should come only from the checked bytes. Decoding should not stall the main thread.

Today `D2DWebAlbum::fileUploaded` opens the path, calls `readAll()` with no limit, and runs `OutsidePicture::walk` with `Kind::Photo` only to get the declared size. It rejects a missing or invalid size, or more than `kMaxUploadPixels` pixels. Then it throws the walked result away, and `setOriginImageWithFile(path)` reads and decodes the file a second time. So the checked bytes and the decoded bytes are two different reads, any file size is accepted, and all of this runs on the main thread. I'll call `OutsidePicture::decodeFile` instead. It takes the path, a size rule comparing width times height against `kMaxUploadPixels`, a byte cap of `kMaxUploadBytes`, and `Kind::Photo`, and it decodes on the picture pool.

The rule now goes into `walk`, so an oversized PNG is refused before its pixel data is checked. `decode` no longer applies the rule itself after `walk` returns. A null image covers every failure, including an unreadable file, too many bytes, too many pixels, or something that is not a PNG or JPEG. Each of these logs the existing error line and returns false. `setOriginImage(picture)` replaces the file-based setter. Tests should pin down that a camera JPEG with metadata imports, and that a non-picture, a file over the byte cap, and a picture over the pixel limit are each refused.